When the invoice import folder set in the settings does not exist, the desk program gives no clear sign of it. The timer's runs and the user's "import now" go ahead against a missing folder. The status bar should say plainly that the import folder is not found. It should say so when settings are saved, each time the user starts an import, and once per missing folder on timer turns rather than on every tick.

At present runOnce reads the DeskSettings, builds the import policy and runs the importer, and it never checks whether dirImport exists. A timer turn against a folder that was mistyped or unmounted looks just like an import that found nothing. I want one guard that runOnce calls before any work. It returns true when the folder is empty (no import configured, so nothing to complain about) or when QDir says it exists. Otherwise it tells the status bar through links_.status, if that link is set, using the folder in native separators, and it returns false so the run stops early. To keep the timer from repeating the message, I remember the last folder I reported. A timer turn reports again only if the missing folder is a different one. A user-started run and a settings save pass tellAgain, so those always report. When the folder exists or is cleared, I reset that memory, so a folder that goes missing again is reported again.

For the save case I connect TfrmConfig::settingsSaved to a new slot in installInvoiceImport. The config form probably needs to emit that signal, and that still needs a look. The header comment and declarations have to change as well. A test should show the following: one message over repeated timer turns for the same missing folder, a message on every user run, a new message after the folder reappears and goes missing again, and no message at all for an empty setting.